When an event handler destroys its own control, the input routing can crash: it goes on touching the control afterwards. This happens when a double-click handler frees the control, or when a key handler (the form's preview handler or the control's own handler) frees it. Once the control is gone, routing should simply stop, and no later handler should run for that event.

In routeMouse, a double click calls control->DblClick() and then goes on with the rest of the dispatch, which still reads from control and probably from its widget. If the handler freed the control, and the widget with it, that is a use of freed memory. routeKey has the same problem. Inside the DispatchEvent lambda for KeyPress it calls form->KeyDown and then win->KeyDown, and later form->KeyPress and then win->KeyPress. For KeyUp it calls form->KeyUp and then win->KeyUp. Any of these earlier calls can destroy the control, and the next call runs anyway.

A `guard` is already in scope in both functions, probably a weak pointer that tracks the control. So I don't need any new mechanism. I just test it after each handler that can free things. After DblClick I also check control->AcceptsEvents(), in the same way the surrounding code probably already does, since a control can survive but stop taking events. In the key paths, the outer code already reads `swallow` after the lambda. Returning from the lambda early leaves `swallow` at its current value. I should still check that nothing after DispatchEvent touches win or widget once guard is null. A test should free the control from OnDblClick, from the form's KeyDown with KeyPreview on, and from the control's own KeyDown. It should then confirm there is no crash and that no later handler fires.